The AU editor property code needs tidying with no change in behaviour. The info entry point takes a host-link argument it never uses, so every caller has to fetch that link for nothing. The getter lists the set-only editor properties one by one only to return the same error as its default branch. The file also depends on standard headers it does not include itself.

AUEditorPropertyInfo takes an AUHostLink& and immediately discards it with a void cast. It only fills size and writable from the property id and the plug, so the parameter is dead weight. I am dropping it from the signature, which means the one caller in PropertyInfo no longer dereferences Link(plug) for this path. The declaration in the editor header and any other callers need the same change, and I still need to check for those. In AUGetEditorProperty, the explicit labels for Open, Close, Draw, Event, Drop, Answer and HostCallbacks all return kPvErrInvalidProperty, exactly as the default does. I am folding them into the default and updating the comment so it says these ids are either set-only or only listened to. I am also adding <algorithm> and <cstring>, because the copying and clamping helpers in this file probably reach those headers only through other includes today.

None of this should change observable results. A test should pin that getting any set-only editor id still returns kPvErrInvalidProperty. It should also check that the info call still reports Open as writable with size sizeof(float), and that Menu still fails with kPvErrEditorNotOpen when no UI exists.